On Windows, the one-program-per-data-folder lock is a global named mutex named after the folder's path, so any process on the machine can take it and keep the program from running. The lock should instead be something only administrators can create in the data folder.

Today the interface documents two mechanisms. On Windows the lock is a named mutex in the global namespace, named after the data folder's full path. On POSIX it is flock(2) on a lock file in the folder, which is why the folder only has to exist on POSIX. Any process can create a name in the global namespace, so that lock is not tied to who controls the folder. I am moving Windows to the same shape as POSIX: a file "instance.lock" inside the data folder. Only administrators can create files in that folder, because the data folder path now checks every level down from the system's program-data folder.

On Windows the file is opened with no sharing, so the lock still goes when the process ends. acquire now needs the folder to exist on both hosts. That fits claim_data_folder, which now takes the folder from a successful data_file_path and takes no lock when the folder is refused. Tests should pin down two things: a second acquire on the same folder gets nullptr, even within one process, and releasing the first holder frees the lock.